When a Paradox table is copied, the copy does not keep the original's auto-increment counter. The copy should carry the same next auto-increment value as the source. Otherwise new records appended to the copy get values that clash with or ignore the existing sequence.

Right now WriteTableCopy sets up the document and copies the block size into doc.Head(). It then inserts each row with PX_insert_record. Only after the loop does it assign shape.AutoIncrement to doc.Head().px_autoinc. The header, though, goes to disk as part of every insert. Once the last row is in, nothing rewrites the header, so the counter set after the loop probably never reaches the file. It survives only if something later flushes the header, and that still needs a check. The fix is to set px_autoinc before the loop, next to px_maxtablesize, which is already handled that way, and to add a comment saying why the order matters.

There is an edge case with zero rows. In that case the header is probably written when the document is closed, so it should pick up the value either way. I also need to look at whether PX_insert_record moves px_autoinc on by itself, because then the starting value might be shifted by the row count. A test should copy a table whose counter sits well above its row count, reopen the copy, and check that the counter matches. It should cover the keyed and the unkeyed paths, and also an empty table.